When the configuration directory cannot be written (a read-only remount, for instance), qorcd still answers success to commands that change its configuration. It applies the change in memory, and it starts CDP jobs for schedules the file never received. A restart then finds a different host from the one the server was told about. Each such command (taking the host under management, renaming it, adding a group or setting its schedule, a reset by the server, withdrawal through qorctl) should fail and change nothing while the file cannot take it, and succeed when asked again later.

Today set_group_schedule logs the new schedule and writes con_start_time, start_time and interval into the group in memory. It then registers or unregisters the group's job, calls qorcfg_write on QOR_CONF_PATH, ignores what that call returns, and answers 0. A failed write on a read-only directory is invisible to the caller. The job runs on times the file does not hold, and after a restart the old schedule comes back. The handlers for managing, aliasing, adding groups, resetting and withdrawing probably follow the same pattern. I still need to check each one.

The rule I want is that memory and the file move together. A change is made in memory inside a scope that can undo it. The file is written, and only if the write succeeds does the handler go on to side effects such as registering jobs or starting heartbeats. Otherwise memory is restored and the handler answers a failure. For the group schedule this means committing right after the three field assignments and returning status 1 on failure, before _register_for_grpsch or unregister_grp_job runs. I could instead keep the write at the end and only check its result. That would still leave a job registered for an unsaved schedule, and every handler would then need its own hand-written rollback. A shared change object that snapshots and restores g_qor avoids that repeated code.

Status 1 is what a refused command returns, and I want the exact same request to work once the cause is gone. So the refusal must leave nothing half-applied that could make the retry a no-op or a conflict. The reset from the server (command 3) needs a log line saying that the reset is refused because the configuration file cannot be written. The host stays managed, keeps its groups and keeps sending heartbeats. Withdrawal through qorctl -d has to report back to the operator. With the server unreachable it should print that qorcd could not save its configuration and exit 1. Once the directory is writable, it should print "Escaping done", clear the manager and the groups, and keep the client GUID.

There are edge cases. The manage request has to refuse before any heartbeat starts, and the syslog should carry the system's "Read-only file system" reason so an operator can see the cause. The alias must stay empty both in the parsed configuration and in the command 6 reply, which shows that memory was restored and not just that the file was left alone. A schedule refused while the job timer is running must not leave a job behind.

The test makes the directory read-only by bind-mounting /etc/zeltidewell onto itself and remounting it ro, then unmounts to restore it. It walks one host through every command in order. For the manage step it also checks that qorcd.conf is byte-for-byte unchanged. For the schedule I use a start time long past, 1000, with interval 600. While refused, nothing fires after advancing 700 seconds, once no work is in flight. Once accepted, interval and con_start_time are stored and "CDP task for group G fired!" appears within 610 seconds. That pins both that no job exists for a refused schedule and that an accepted past start fires on its grid within one interval.

For withdrawal I stop the server's listener and wait for a "Failed to connect to manager" beyond the count seen before. That way the withdrawal goes down the local path that has to save the file itself.